Strip-by-strip conversion, which the command and the page both use, can only produce 1-bit black-and-white results, through the three modes or the halftoning methods. Requests for more than two grey levels, or for a colour palette, have no path through it. We want those requests to convert strip by strip as well, writing rows of level or palette indexes to the output, and reporting progress and errors the way 1-bit conversion does. That way large pictures can become grey or palette results without being held whole.

Today convert_strips resets read_code and errno, begins the 1-bit output with begin_output, and then works through rows of a result whose stride comes from result_stride. Every request takes that route. The request now carries levels and palette, and converts_to_indexes says when the result should be indexes rather than bits. So I branch early in convert_strips, before begin_output, into a separate helper in the anonymous namespace. Forcing indexes through the 1-bit stride and result buffer would make no sense. The new index_strips unit already owns converter state, row ordering and output, so the helper only has to drive it.

The helper calls start_index_strips with the reader's header, width and height. It returns the start error as is if there is one. If output_failed is set, it builds the usual write_failure message, using out.error and falling back to strerror(errno). It then feeds each strip read by reader.next to index_strip, adds strip.rows to a running count, and calls rows_done with that count and reader.height. A read that stops with a code other than kOk returns an empty string and leaves read_code for the caller, matching how a read problem is reported separately from an output one. Only after a clean read does it call finish_index_strips.

Edge cases to test: strips that arrive bottom-up (index_strips holds them), an output that refuses rows partway through, and a truncated input, which must not turn into a write failure. A test should also check that progress reaches height and that the two-colour 1-bit case writes the darker colour as black.